Each gallery benchmark starts its application in its own way. Some force the offscreen platform and some only default to it, and they register different sets of classes. The benchmarks should all start the same way, so that their figures are comparable and a new benchmark cannot get the setup wrong.

Here, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a TApplication, and calls RegisterAppClasses. Several sibling benchmarks differ. Some overwrite QT_QPA_PLATFORM unconditionally. Some also call RegisterDataClasses, RegisterGifClasses, RegisterDbPictureClasses and RegisterSkinClasses. This drift means one benchmark can run on a different platform, or with fewer classes, than its neighbour. I will move the platform default, the TApplication and the full registration into one TGalleryBenchApplication and construct it as a const local at the top of each main. A free function would not do, because the application object has to live as long as main.

For the platform, I prefer the behaviour this file already has: keep an explicitly set QT_QPA_PLATFORM and fall back to offscreen otherwise. I need to confirm that the shared start does this. The object must be created before TForm::Create<TMianForm> and before anything that uses Application. It must also come after the XDG_DATA_HOME override in the drop benchmark. Registering all class sets is probably harmless for benchmarks that needed only the app classes, but I should check. A test should confirm that each benchmark still starts offscreen by default and still creates and shows its main form.